Package files and the stream-mode image copy are checked by opening the file by name, then reopened by name to install and linked by name to keep. If the name is replaced in between, the file installed or kept may not be the one that was checked. Checking, installing and keeping should all use the same file.

Today moveFile relocates a package by path: it copies and then unlinks the source. Everything after that reopens the file by its name. The stream mode closes the image, reopens it to check, and reopens it again for installFromStream. install opens a RegularFileStream on file.path. The fix is to keep one open descriptor in PackageFile and work through it, so the file that was checked is the file that is installed. Moving must fit that model. moveFile cannot do it, because it reopens source by name. So I need a variant that takes the open descriptor, lseeks to 0, copies into a fresh O_RDWR destination, and fsyncs. On success it unlinks the source, closes the old descriptor and hands back the new one. On failure it closes the new file, removes the partial copy and leaves the caller's descriptor untouched. I keep moveFile itself, since install still uses it for the fallback move back.

Callers that move an open package should probably switch to this. That still needs a look. A test should pin down three things. After success the descriptor reads the same bytes and the source is gone. On failure the destination does not exist and the descriptor is unchanged. A descriptor that was already read to its end still copies from the start.